Colouring a column cell by cell, as the add-in does, makes a fresh Interior object for every cell, even though the cell objects themselves are already reused. Interior should be reused the same way, while an Interior someone still holds must keep painting its own cell.

Range::Interior builds a new memhost::Interior from *sheet_ and areas_ on every call. The add-in's loop goes through column->Cells(row, 1) and gets back the same reused cell Range each time, since spareCell_ already serves that purpose. Yet each pass still allocates an Interior. I want to keep a spare Interior on the Range, declared next to spareCell_ and spareRow_ with a forward declaration of Interior in the header. When nobody else holds it, meaning use_count() is 1, I point it at the current areas_. Otherwise I make a new one. Always returning the cached object would be wrong, because a caller holding the Interior from cell A1 would then paint A2.

memhost::Interior needs a SetAreas method for this. That probably needs a check in its own file. The test should paint A1:A4 one cell at a time, with a value, a formula, a percent format read from a file, and a blank cell. It should check that values, formulas, text and CountIf results survive and that four changes are recorded. It should check that a held Interior still colours A1. Finally, clearing to ColorIndexNone should leave no empty cell behind.